The sensor page pulls the probe length out of the capability word with its own private shift and mask. The live-status display does the same with the status word, using its own shifts for the error code and CPU load. Each caller repeats this bit knowledge and can drift from the others. The word layouts should be decoded in one shared place so every display reads the same fields.

At present TRidaPage::ApplyCapabilities shifts the capabilities word right by ProbeLengthShift and masks it with ProbeLengthMask to get the probe-length code for lbLenSensor. Next door, TLiveStatusDisplay keeps its own ErrorCodeShift and CpuLoadShift and tests status flags one by one. The layout of these device words therefore lives in several translation units. A firmware change to one field would mean hunting down every copy. I want a single decoding header, SensorStatus.h, that turns a raw word into named fields. Each caller then reads the field it needs, here DecodeCapabilities(capabilities).ProbeLength.

I could have moved the shift and mask constants into a shared header. That still leaves every caller doing its own bit arithmetic, so a decoded struct is the cleaner boundary. The local constants in this file go away with the change. The other capability checks, such as frequencyOutput, should keep behaving as they do now. A test should pin the decoder so the probe-length field still equals bits 2 through 4 (shift 2, mask 0x7) for all eight values, and bits outside that field should not leak in.